The creature icons on the first instructions page look wrong. The crow, pelican and cow are each drawn at a fixed scale of their whole frame, so the empty space around each animal decides how big it shows. The crow comes out small and the cow large. The icons also sit off-centre and spill out of their slots, which is why each one needs its own hand-tuned vertical nudge. I want each creature to fill its icon box the same way, centred, at one size, facing the same direction, in a pose that reads well.

Right now creatureIcon translates to the slot, scales by shown/size so the whole painter canvas maps onto the box, clips to that square, and paints the creature through a group. The only thing kept constant is the canvas. Each painter uses its canvas differently, so the visible animal ends up at different sizes and offsets. The crow's canvas is 128 and the pelican's and cow's are 256, and each creature leaves a different amount of empty margin. The call sites make up for this with per-icon offsets of y - 4 and y - 8. Fudges like that fall apart whenever a painter changes.

The proper fix is to fit the drawn pixels, not the canvas. I'll paint the frame into its own ARGB32 image surface of size by size, flush it, and scan the alpha byte of every pixel to find the bounding box of the ink. I'm keeping an alpha threshold of 16 so faint antialiasing or soft shadow fringes don't widen the box. From that box I take the larger of the ink width and height, compute one scale so that side equals shown, centre the ink inside the shown square, and paint the surface with its source offset by -left and -top.

I considered asking each painter for its own bounds, or tuning a per-creature scale and offset table. Both keep the hand-tuning I'm trying to remove. Measuring pixels works for any painter without touching it, and an icon size of at most 256 squared is cheap to scan on an instructions page. Byte 3 is alpha in native-endian ARGB32 on little-endian machines. That probably holds here, but it is a platform assumption worth noting.

There are a few edge cases. If the painter draws nothing above the threshold, right stays -1 and I skip painting entirely, which avoids a negative scale from an empty ink box. The surface must be destroyed on both paths. It doesn't matter that the painted image is clipped at the surface edges, because the ink box is always within the surface. Upscaling a raster makes icons slightly softer than vector drawing would, but at 56 px from 128 or 256 sources it shrinks, so that's fine.

With fitting done by the function, the call sites get simpler. The icon size drops to 56, all three sit at left + 6 and y with no nudges, and all face direction 0. The pelican uses frame 4, which I expect is a more readable pose. Frame meanings depend on paintPelican and should be checked there. The text positions beside the icons stay as they are. I need std::min and std::max from algorithm, and uint8_t from cstdint.

For tests, I'd paint into a known surface using a stub painter that draws a small off-centre rectangle. The rectangle's longer side should come out at shown and be centred in the box. An empty painter should leave the target untouched. A pixel test on the rendered instructions page could also check that each creature's bounds roughly match the 56 box.